The tests check that the Exit button ends the event loop, but nothing checks that closing the calculator window with the title bar's close button ends the program in the same way. Another window, such as the explanation, may still be open when the user closes the calculator, and the program should still end with code 0 rather than hang. I want a test that pins this down and fails within a few seconds rather than hanging. The tests also repeat the same loop for collecting the box texts in several places, which should be tidied up.

Today ExitEndsTheEventLoop clicks Command2 from a zero-delay timer and expects QApplication::exec() to return 0. Closing the window is a different path. If only the calculator is open, Qt's rule of quitting when the last window closes would end the loop anyway, so a test under those conditions proves nothing about the calculator itself. I still need to check how the calculator handles its own close, but the test should be written so that only that handling can end the loop.

So the test first shows a separate plain QWidget, which keeps the last-window rule from firing. It then closes the calculator from a zero-delay timer and records the result of window.close(), so a close the window refuses also fails. A second timer calls QCoreApplication::exit(1) after 5000 ms, so a loop that never ends gives a clear failure, exec() returning 1, and not a run that hangs. The expectations are that exec() returns 0 and that close() returned true. Using the fixture's window keeps the setup the same as the Exit test, since the fixture already waits for the window to become active.

The other part is cleanup. The pattern of building a QStringList with a range-for over names and window.text(name) appears in StartUpTest, in ZeroInputHoldsBackLaterStages (three times, over kAllBoxes.mid(3)) and in the fixture's Texts(). I plan to give TestWavelength a texts(names) helper that returns the texts of the named boxes in order. Texts() then becomes a one-liner over kAllBoxes. In ZeroInputHoldsBackLaterStages I keep kAllBoxes.mid(3) in one local list, which also drops the after.clear() step.

The assertions stay the same. Each comparison takes its texts from the same boxes in the same order as before, so the failure messages stay equivalent. For the new test, the main thing to get right is the exit code: 0 from the calculator's close, and 1 from the safety timer. That way a hang and a wrong exit are each reported clearly.